A modem exception today carries only its message text, so nothing downstream can tell a dropped connection from a modem that has produced too many errors except by reading the Russian sentence. Each modem failure should carry what kind of failure it was, so reporting and handling can branch on that kind rather than on wording.

Right now TModemException is built from a single string, such as "Модем не отвечает." or "ОШИБКА! Нет связи!". The failure-text tests treat that string as the operator's text: it is shown verbatim, it keeps its own full stop, and ConnectionLostText prefixes it with "Соединение с устройством потеряно: ". Because the constructor takes no kind, any caller that needs to tell a lost line from a modem giving up on repeated errors can only inspect the message. That breaks as soon as someone rewords a message. I am adding a failure kind as the first constructor argument, with values such as TooManyErrors and Disconnect, and keeping the text as the second argument.

I am requiring the kind rather than making it an optional argument. That way no throw site can silently drop it, and every place that constructs the exception has to be updated with a deliberate choice. In these tests the "not responding" case gets TooManyErrors and the "no link" case gets Disconnect. The expected sentences stay exactly as they are, because the text is still what the operator sees. The other throw sites in the project still need a look so each one picks the right kind.